The checks that a refused directory file leaves the loaded directory untouched are split between two test files. One feeds damaged or cut bytes straight to the byte opener. The other covers missing, unreadable, oversized and out-of-memory files separately. Neither checks every refusal both ways, through opening and through loading by path. I want one test that takes each kind of refused file through the path-based entry points and checks three things: the refusal reason, that nothing was opened, and that the process-wide directory is byte-for-byte as it was. The test helpers that duplicate production types, or that nothing uses any more, should go.

Today the lookup tests have a `DamagedAndCutFiles` test whose `refused` helper takes raw bytes. It calls `OpenDirectoryBytes` and the test's own `Load`, then checks that `directory.image` and `directory.header` are unchanged. The directory tests have `UnreadableFilesAreRefusedAndTheDirectoryKept`, which checks the missing file, the folder, the oversized sparse file and the allocation failures. That test checks less afterwards: it compares only the image pointer and one `Entry`, not the header. So a damaged file never goes through `OpenDirectory` or `LoadDirectory` by path. A missing or huge file never gets the full header comparison.

I'll merge both into one test, `RefusedFilesLeaveTheDirectoryAsItWas`, in the lookup test file. Its `refused` lambda takes a path and the expected `DirectoryResult`. For every refused file it asserts four things: `OpenDirectory` returns that reason, `opened.image` stays null, `LoadDirectory` fails, and the kept image pointer and header memcmp still hold. Damaged and cut bytes reach it through the `LookupFile` helper's `path`, which probably writes the bytes to a scratch file; I'll confirm that. For cut files the in-file lookup is still probed separately: no key may be found, because the first probe reads the last item. I'm not just porting the path-based test next to the byte-based one. Running every reason through a single path-based check is what closes the gap. The byte entry point still gets its out-of-memory check directly.

The oversized file keeps its idea. It is the example file plus 4 GiB, sparse, so it costs no disk. It must be refused as `kDirectoryTooLarge` before anything is allocated, and never read cut at its length modulo 4 GiB. The old test called `ReadWholeFile` directly for the allocation check. I'll use the same `FailAllocationsFrom(0)` bracket around `refused(huge, …)` and expect 0 afterwards. That pins "no allocation" at the level of the public loader, so the test no longer needs the whole-file header. The missing file and the scratch folder give `kDirectoryMissing` and `kDirectoryUnreadable`. With `FailAllocationsFrom(1)`, `in.dat`, the byte opener and `MakeDirectoryEditable` must all fail, and the directory must still match. Then allocations are reset. The last part opens `in.dat` into a separate `Directory` and checks that the process-wide image is untouched and that `CloseDirectory` nulls the opened image. I still need to check that `in.dat` holds a sound directory at that point, since the cut-file loop writes scratch files too.

In the `typeBeyond` case, asking without a type should answer from the area alone. Checking that `area` is "AB", not just `found`, pins that. It also makes the "narrow" no-type assertion in the hand-made file test redundant, so I drop that one.

Helper cleanup in the shared test support comes along. `FixtureItem` duplicates `ItemFields`, so `BuildDirectoryFile` takes `ItemFields` and passes each one straight to `EncodeItem`. The header then has to include the directory header itself. `ExampleDirectory()` is just `FixtureBytes("example.dat")`, so callers use that. `WriteFault` and `CountOrFail` appear to be unused, so they go, but I'll grep first. The directory test drops its `Entries` helper and its heap and whole-file includes. Note that the `<algorithm>` include stays, and `<iterator>` is added, so something else in that file still needs them. The lookup test gains the heap include for `FailAllocationsFrom`.

The text exchange test's fixture struct exists only for one import helper. It becomes a local lambda over a path, with the fixture as a plain alias. The behaviour under test doesn't change anywhere; only coverage and helpers move.